Several source files don't match the project's automatic formatter. Examples are the lambda passed to async_accept in Listener::accept, a few wrapped calls and signatures, aligned trailing comments, and include order. Running the formatter therefore rewrites them, which clutters unrelated changes and breaks any format check. The code should match the formatter's output exactly, with no change in behaviour.

Listener::accept hands acceptor_.async_accept a lambda that captures self through shared_from_this(). The behaviour is fine. On operation_aborted it returns. On success it starts an HttpSession and accepts again. Otherwise it logs the failure, arms retry_ with kRetryAfterFailure and calls accept again when the wait ends. The problem is only the layout: the lambda's parameter list is aligned far to the right after the opening parenthesis, and that is not how the formatter breaks it. It probably wants the arguments moved to a new line with a continuation indent and the body indented under that. I am not hand-tuning this. I will run the formatter so the result is whatever the configured style produces.

The same pass touches other files. It joins the WsSession start call and the Recorder::add signature onto one line, rewraps the Rig doors push_back and the CameraStatus counters object, realigns the CameraLoopConfig comments, puts one rigProblem check on a single line, and sorts the boost io_context include after <algorithm>. None of this should change behaviour. I won't add a test. What to confirm is that the build still passes, the existing tests still pass, and a second formatter run reports nothing left to change.